When a registered folder cannot be used, the folder access manager records only a Japanese message string as the folder's last error. The sidebar then shows that raw text. It cannot be localized, and it cannot tell "missing", "access denied", "unreadable" and "bookmark invalid" apart in a structured way. Each registered folder's failure should also carry a kind that the UI can turn into localized wording. A folder refused by the system during the readability check should read as access denied, not as unreadable. The existing messages should stay as they are for logs and diagnostics.

Today the evaluation in SecurityScopedFolderAccessManager fills a RegisteredFolderAccess with a state and a free-text lastError. The text is either one of the fixed messages (kAccessDeniedMessage, kMissingMessage, kUnreadableMessage) or describe(error) for an exception. The UI can only echo that string, so anything localized has to be worked back from the state. The readability-check catch block makes this worse: it always reports accessDenied with whatever the exception said, whether the cause was a permission refusal or something else.

I'm attaching a structured notice alongside the message rather than replacing it. lastError still feeds diagnostics, and the existing expectations on those texts remain valid. The notice is a kind plus arguments. For folder states no arguments are needed, so each is built as ErrorNotice{kind, {}}. The deny lambda gains a kind parameter, so each call site names its notice next to its message: folderAccessDenied when starting access fails, folderMissing when the directory is gone, folderUnreadable when the readability provider says no. Bookmark resolution failures get folderBookmarkInvalid. For the caught exception during the readability check, I reuse the existing library error translation. If errorNotice(error) classifies it as permissionDenied, the row gets folderAccessDenied; otherwise folderUnreadable. That follows the state already chosen (accessDenied) while being honest about why. I'm deliberately not making a separate classification here, because it would drift from the shared translation.

The UI side has to map these kinds to localization keys (error.folder.missing, error.folder.accessDenied and so on). The sidebar row should prefer the notice's text. When a summary has no notice, it falls back to a key based on its state. The sidebar presentation test changes to expect keys instead of the raw "boom" message. Per its new expectations, the fallback for available is error.folder.unreadable.

In these tests, RegisteredFolderAccess equality must now include the notice, so every expected value for a failed folder gains one. The renamed-folder case still reports missing with folderMissing, and the live deleted-folder case does the same. In the AccessStates table, "access refused" maps to folderAccessDenied, "missing" to folderMissing, and "unreadable twice" to folderUnreadable. The case where readability throws a filesystem_error with EACCES must expect folderAccessDenied even though the message is the exception text. That case pins down the translation branch, and I'll leave a comment there saying why. The available case keeps no notice, as its expected value carries only the four existing fields.

The reauthorization mismatch error also now carries the expected and selected paths as separate values, probably so a localized message can interpolate them. I'll check that its constructor accepts them. I also need to confirm that errorNotice handles the exception types the readability check can throw.